When the PIN control dialog rejects an entry, for example when the new PIN and its confirmation differ, the warning must open above that dialog and belong to it. The dialog stays on top of other windows, so a warning tied to the main window could end up hidden behind it. There is no test that checks which window owns the warning. The simulated-ECU test also never tries a wrong old PIN. It should show that a wrong old PIN neither changes nor removes the stored PIN, and that a correct one does.

The PIN dialog test currently carries its own `PinRecordSimulator`. It spawns `calvora-ecusim` in serial mode with `--chip-start 8000` and `--pin-record FFF0`, which matches the demo configuration's Key Page 0 and Key Address FFF0, and it polls for the link. The shared `EcuSimulator` now passes the same `--pin-record FFF0` argument and describes itself as the demo configuration's ECU. The private copy therefore duplicates it, and it can drift. I'm removing it and using `EcuSimulator` in `pinControlUnlockLockAndEnterPinOnSimulatedEcu`, with a short comment noting that this is the demo's ECU keeping its PIN in the named record.

The bigger gap is where warnings appear. `CPINControlDialog` sets `Qt::WindowStaysOnTopHint`. A `QMessageBox` parented to the main window, or to no window, can open underneath it. The user then sees a frozen dialog with no visible explanation. The new test, `warningOpensAbovePinControl`, builds a `CORVFrameWindow`, shows it, and opens the PIN control dialog with `window.prompts()` and the window as parent. A `ModalResponder` fills "1234" into newPin and "4321" into confirmPin, then accepts, which should produce the mismatch warning. When the `QMessageBox` shows up, the test records its `parentWidget()` and its window handle's `transientParent()`. It then accepts the box and rejects the dialog so that `exec()` returns.

The test asserts that the parent widget is the dialog and that the transient parent is non-null and equal to `dialog.windowHandle()`. Checking the widget parent alone is not enough. The stacking the user sees depends on the native window's transient parent, so I check both. Whether the Qt prompts implementation already parents its boxes to the active modal dialog still needs a look. If it doesn't, the test will drive that change. I'm including `QMessageBox` and `QWindow` for this test.

For the simulated ECU, the PIN responder currently hard-codes newPin and confirmPin as "4321". I'm replacing that with a mutable `PinEntry` holding oldPin and newPin, captured by reference. The lambda fills oldPin and fills both new boxes from newPin. The first step keeps the current behaviour (empty old PIN, new "4321"), so the existing check on `kPinChangedText` and the `TransferPinRead` result of 4321 still hold. After that, a table of steps runs the PIN control again and checks the last message and the PIN read back:
- old "9999" with an empty new PIN gives `kOldPinMismatchText`, and the PIN stays 4321.
- "0000" to "1111" also gives the mismatch text, and the PIN stays 4321.
- "4321" to "1111" gives `kPinChangedText`, and the PIN becomes 1111.
- "1111" with an empty new PIN gives `kPinRemovedText`, and the read returns `std::nullopt`.
- An empty old PIN with "4321" sets it again.

The first case matters most. An empty new PIN with a wrong old PIN must not be taken as a removal.

Ending on 4321 keeps the later lock and unlock checks valid, since they probably rely on that PIN being set. `responder.messages` now holds the whole sequence of messages. Afterwards I clear it and put back the single changed-PIN message, so any later comparison against the full list sees what it saw before.

The edge cases the steps cover are a wrong old PIN with and without a new one, a right old PIN with a new one, removal, and setting the PIN from no PIN. Each step checks what the ECU reports and what its record actually holds, not just the dialog's message.